The editor's document handling (status bar messages, the save prompt, open and save dialog titles, error dialog titles and reasons, background job names, and the notice about characters outside Windows-1252) is hard-wired English. None of it can be translated, and several messages are built by gluing fragments around a path or a number, which fixes the English word order. We want every one of these user-visible texts to be translatable as a whole sentence, with the path or number slotted in wherever the language needs it. Untranslated, everything must read exactly as it does today.

Right now Document builds every visible string from QStringLiteral. Some are whole phrases, such as the "Could not save the file" and "Could not open the file" titles, "Save File", "Save As", "Open File", and the "Saving" and "Opening" job names. Others are concatenations: "opening " + path + "...", "saving " + path_ + "...", "reading line " + a number, and "Do you wish to save this file:\r\n" + path_. The save-failure reasons, such as "The save was stopped before it ended." and the note about the text changing while it was written, are literals too. A translator has nothing to hook into. Even if they did, the concatenated pieces would force the English order.

The fix is to pass each of these through tr() and to replace every concatenation with one string that carries a %1 placeholder, filled in by arg(). Document already emits formatNotice and is connected as a QObject, so it probably has Q_OBJECT and tr() gives it its own context; I still need to check the header. I prefer tr() here over QCoreApplication::translate with an explicit context, which the free functions in other files need. I leave the file filters ("*.html|*.*", "*.*") as literals because they are patterns, not prose. The U+ hex formatting inside the Windows-1252 notice also stays literal; only the surrounding sentence becomes translatable. In that sentence I write the curly quotes directly instead of \u escapes, which probably relies on the source being read as UTF-8 by both the compiler and lupdate. That is worth confirming.

The "untitled" name is the awkward case. setCurrentFile falls back to kUntitled, a constant, and the recovery offer uses the same name. A namespace-scope QString is built before main installs any translator, so wrapping its initializer in a translate call would freeze the English text. It has to become a function, Untitled(), that translates at the moment it is called. Both users switch to it, and its definition and declaration change wherever kUntitled lives now. The same reasoning applies to constant tables elsewhere, such as the recovery buttons and the templates dialog's "no value" text, which also have to be computed when used.

On edge cases: arg() does not rescan the text it substitutes, so a path that itself contains "%1" comes out intact. The multi-argument arg() in the notice substitutes both values in one pass. The progress lambda hands arg() a qint64 line count and read() hands it an int; both overloads format plainly. The \r\n inside the save prompt now lives inside the translatable text, so translators have to keep it. I will leave that untouched. The reformatted goOnInSlices call only moves the job name into tr(); the slicing loop keeps its logic.

Beyond this file, the translations only appear if the application loads a translator at startup and lupdate scans these sources. I need to check that both are in place. Any other file that still refers to kUntitled has to move to the function.

A test should pin down that with no translator installed the output is unchanged. Opening a file should show "opening <path>..." and then "reading line N". Saving should show "saving <path>...". The prompt should read "Do you wish to save this file:\r\n<path>". An untitled document's status should equal Untitled(). Typing a character outside Windows-1252 should emit the notice with the character in curly quotes and its zero-padded uppercase code point. A second check, with a small test translator loaded, would show that the untitled name follows the translator rather than a value fixed at load time.